An EDEMA cell holding a code the survey's oedema coding does not know, such as "9", or "2" under the yes/no coding, is quietly treated as no oedema. Such cells should be flagged in the grid and listed by row in the plausibility report, so that a child's oedema is checked before the analysis counts it as none.

Today IstOedem only answers whether a cell means oedema: 'y', or under the graded coding '1' to '3'. Everything else non-empty becomes 'n' in BerechneZeile, so a typo or an unknown grade turns silently into "no oedema". I need a companion predicate that says whether the coding defines the cell at all. A cell counts as defined when it is empty or all blanks, or when it holds one non-blank character that is 'y', 'n', 'Y' or 'N', or, under the graded coding, '0' to '3'. If the first and last non-blank positions differ, there is more than one character and the cell is undefined. It reads like IstOedem, so the two stay consistent.

UnplausibleZellen gets the coding passed in from PruefeAlle, and it inserts EDEMA in sorted order the same way it already does for SEX. The report needs a section listing each row with the code it holds. BerechneZeile should also normalise "Y" to "y", since "N" already gets lowercased. A test pins down that "9" is listed under both codings, that "2" is listed only under the yes/no coding, and that the section disappears once every code is defined.